Shift estimation between two images runs slower than it needs to. The work on each side is independent: building the two luma planes (at the coarse, downsampled level and again at the fine window) and computing the two FFT spectra. Yet each pair is done one after the other, so on multi-core machines half the available work sits waiting. Shift estimation is on the path of every comparison, so its latency adds up. The measured shift, peak ratio and coherence must stay exactly as they are today. Only the wall-clock time should drop.

Today `phase_correlate` builds one `FftPlanCache` and calls `spectrum` twice in sequence, first for `first` into `a`, then for `second` into `b`. After that it forms the cross-power spectrum in `b`. `estimate_shift` does the same kind of serial pairing twice. When the longest side exceeds `kCoarseMaxSide` it builds two downsampled `luma_plane`s with factor `F`. It then builds two full-resolution planes over the fine window at `xa, ya` and `xa + cx, ya + cy`. Only the second plane in each pair takes the mask. Each pair of calls reads different inputs and writes different outputs, so they can run at the same time.

I'll use `tbb::parallel_invoke` with two lambdas for each pair. TBB already handles the row-level parallelism through `image/parallel.hpp`, so nesting two tasks costs little and shares the same scheduler. I considered std::thread or std::async, but they would bypass the pool and oversubscribe the machine. The planes and grids have to be default-constructed first and then assigned inside the lambdas, so the planes lose their `const`. That assumes `Plane` and `Grid` are default-constructible and cheap to move-assign, which I should confirm. I'm not reshaping everything into one fork that spans the coarse and fine levels, because the fine window depends on `cx, cy` from the coarse result.

The catch is `FftPlanCache`. The two `spectrum` calls would share it and probably mutate it by creating plans lazily. Sharing it across tasks would be a data race, and locking it would serialise the work again. Each branch therefore gets its own cache: `plans` for the first spectrum and a new `second_plans` for the second. The cost is that plans for the same `pw`×`ph` are built twice, which is small next to the transforms. I still need to check that plan creation in the FFT backend is itself safe to call concurrently. The mask is only read, and `first` and `second` are const spans and images, so the branches share nothing that is written.

Results must be bit-identical to the serial order. Each spectrum and plane is computed by the same code on the same input, and the later cross-power step runs serially after the join. A test should compare `estimate_shift` on a known translated pair, checking dx, dy, peak ratio and coherence against the earlier values. It should cover both the coarse path (long side above `kCoarseMaxSide`) and the fine-only path, with and without a mask. Running it under a thread sanitizer would also flag any sharing through the plan caches.